The end-to-end program tests can only drive and capture the main window. Dialogs, popups and other secondary windows cannot be focused, clicked, located or screenshotted. A test also cannot start the program when the program is expected to fail before its window appears, and it cannot read what the program wrote to stderr. The leak report from the launched GUI is cluttered with known leaks in GTK and RtMidi. The JACK driver index is also hardcoded to one distribution's driver order. Tests should be able to cover dialogs and failure paths reliably on any build.

Today the fixture in ProgramTest works only on the main window. Keys and Shot always use mWindow. StartProgram starts the child process and then requires a window titled "OmnarControl" within 20 s, which means a test cannot start the program and then look at a run that exits or shows an error box first. WriteSettings writes driver=2 on the assumption, noted in a comment, that JACK is third in the host's list on Debian 12. That index depends on how the audio library was built and on its enumeration order, so on another system the settings can quietly pick ALSA or PulseAudio.

I'll split startup into two steps. Launch only starts the child process, with stderr going to a numbered .err file. StartProgram calls Launch and then waits for the window. ProgramStderr returns the child's StderrText, or an empty string when no program has been launched, so a test that expects a failure can assert on the message. Keys and Shot will take a window id instead of using mWindow. I'm choosing that over adding overloads so there is only one path. I'll also add Click on a window, ClickOnScreen for absolute coordinates, and WaitForWindow by title scoped to the program's pid. ShownWindows parses the output of `xdotool search --onlyvisible --classname .`, which lets a test find windows that may not carry a useful title, such as popups. FrameOf builds a Frame from mX.Origin and mX.Size and returns nullopt if either one fails, because the window may vanish between the search and the query.

For the driver index, I'll ask host::MakeRtAudioSystem() for DriverNames and look for "Jack". I could probe the order at runtime some other way, but asking the same library the program uses keeps the index and the program in agreement. If "Jack" is missing, an EXPECT_NE failure explains that the library was built without JACK. The function still returns names.size() in that case, which is out of range, and the test fails visibly anyway. The exact "Jack" spelling needs checking against RtAudio's names.

For leaks, the child inherits LSAN_OPTIONS from the environment. In SetUp I'll write an lsan.supp into the test dir that combines the GTK_LEAKS_SUPP and RTMIDI_LEAKS_SUPP files, and point LSAN_OPTIONS at it with print_suppressions=0. I'll save the previous value in mLeakOptions and restore it in TearDown. One edge case: when LSAN_OPTIONS was unset before, the restore sets it to an empty string rather than unsetting it. That should behave the same for LSan. This also overwrites any options the developer had set for the test run. That is acceptable for the child, but it needs noting. The build has to define GTK_LEAKS_SUPP and RTMIDI_LEAKS_SUPP and link the host audio library into the e2e test, so the CMake configuration needs a look.

The header needs updates too: declarations for the new methods, the changed signatures of Keys and Shot, mLeakOptions, and a Frame type if none exists. ShownWindows uses std::istringstream, so &lt;sstream&gt; must be included somewhere. Existing callers of Keys(keys) and Shot(name) have to pass mWindow explicitly, or the header can keep thin overloads that forward to it.

Tests should check that a dialog opened from the main window can be found, clicked and captured, and that a launch that must fail produces the expected stderr text without any window. They should also confirm that a run with the real driver index opens JACK and does not show the audio error box.